When a consultation file cannot be opened, the problem message ends with the raw C library error text, such as "No such file or directory". Users see this message. It should instead use the project's short, plain file-error wording, such as "File not found".

Right now `check_consultation_file` builds its problem text from `std::strerror(errno)` when the `std::ifstream` fails to open the file. That text is whatever the C runtime says. It reads like a system message rather than the rest of our user-facing wording, and it can probably differ between platforms and locales. A shared helper that maps errno to short phrases already belongs in core (`file_error_text.h`), so I'll call `short_file_error_text(errno)` here. I won't write a local switch on errno, so the wording stays in one place. Once `strerror` is gone, the `<cstring>` include is no longer needed.

The surrounding message keeps the same structure: "Cannot read ", the path, a colon, the reason, then a period. errno is still read right after the failed open, so the value passed in matches what was passed before. The existing missing-file test has to change its expected string. Instead of "No such file or directory." it should expect "File not found.", and the rest of the sentence stays as it is.